A window's layout is recorded only on its first resize. If the window already differs from its design by then, for example because its controls were already moved or it opened at another size, every later scaling pass starts from the wrong baseline. Windows need a way to be recorded from their designed sizes instead.

Today ResizeForm records a window the first time its resize handler runs and scales its controls on later calls. AddForm takes the baseline from whatever geometry the widgets have at that moment. Records live for the whole run and are keyed by object name alone, so a bad first record is never corrected. I want a caller to hand over the design client size and each control's design rectangle in pixels up front. I'll add RecordForm next to ResizeForm in the header, with the same shared-tables default. Passing rectangles explicitly is better than trying to guess the design from live geometry.

RecordForm returns early if FindForm already finds the name, which matches the rule that a recorded window keeps its first record. Otherwise it converts everything to twips. It fills ScaleHeight and ScaleWidth from the design client size. Control entries follow what I believe AddForm does: it clamps ControlIndex to at least 0 and passes the left edge through GetTrueLeft, though I should recheck that against AddForm. A test should record a window and then resize it, checking that the controls scale from the design rectangles. It should also check that a second RecordForm, or a ResizeForm before it, leaves the first record unchanged.